When the animation sheet is confirmed, it writes every tab into every window's record, and that includes the font correction tab. But the font correction belongs to each window. Setting it in one window should not overwrite what another window has. Today a confirm from any window wipes the per-window font correction values (edge emphasis, smoothing and the rest). A confirm should keep copying the five other tabs to all windows and leave each window's font correction as it is.

Right now ApplyAnimSheetToAllDocs copies all six pages of the sheet into the record of each of the three windows. The existing test pins that down: it expects p[260] to be 4 in every window, which is the sheet's font correction value. The other tabs cover motion, file, special motion, file extension and SWF. They are shared settings, so copying them everywhere is right. The font correction tab is different, because it is the current window's own. Copying it to every window destroys values the user set per window.

The fix narrows what the apply writes into each window's record. It still writes the five shared tabs there but skips the font correction fields. Those go only into the current window's record, through the page confirmed there. I prefer this to dropping the font tab from the sheet altogether, because the sheet still has to show the font tab and apply it to the current window. The GlyphPages test changes to match: only Record() gets 267 = 210, while B keeps 5.

For the test, I seed each window with its own font values before the apply, using AnimFromFontPage with CAnimateFontValues{i, 20+i, 30+i, i%2}. The values differ per window so that any cross-copy shows up. After the apply I check that 260, 261, 267 and 266 still hold each window's own seed. I also check that the shared fields still match the sheet in all three windows and that the count stays 3. Nothing in this test covers the font-axis window kind any differently from the two draw windows.